The main window has no system title bar, so it draws its own buttons, but they never change: going full screen leaves the usual set in place even where it no longer makes sense. Nor can the window be resized by dragging its borders the way people expect. Its minimum size is also taken as-is from the window description, so on a small screen the window can be held larger than the usable desktop area. The buttons should follow the full-screen state, the edges should resize the window, and the minimum size should always fit the screen.

Right now the window file builds its buttons with `gtk_window_controls_new` and gives them one fixed layout constant, "close,minimize,maximize:", whatever the window's state. `NewWindowButtons` takes no window at all, so it cannot react to anything. The content overlay asks for `description.minimumWidth` by `description.minimumHeight`, and apart from the web view and the top strip nothing else sits in it. Because the system title bar is replaced with an empty one, the window relies only on what we draw for its controls and borders.

I want the button layout to be worked out from whether the window is full screen. The layout string itself belongs with the rest of the handle logic, so I call a helper from handle.h that takes the full-screen flag and returns the layout, and this file only applies it. Then I can check the string without building any widgets. `NewWindowButtons` now takes the window. It applies the layout once at once, for the state at build time, and then follows `notify::fullscreened`. I connect with `g_signal_connect_object`, passing the buttons as the object, so the handler goes away with the buttons instead of firing on a dead widget. The handler has the notify signature (window, `GParamSpec*`, user data), so the first call just passes a null pspec. `NewTopStrip` and `NewContent` both need the window passed through for this.

For resizing I add edge areas to the same overlay through a helper from resize_edges.h, given the window and the overlay. I add them after the top strip on purpose, so they sit above it and still catch the pointer at the top corners, where the strip and its buttons would otherwise take it. I could have tried to get decorations back, but the look depends on hiding the system title bar, so edges drawn in the overlay fit the existing design better.

For the minimum size I do not want this file to ask about monitors. `BuildMainWindow` takes a `Size minimum` that the caller has already fitted into the first monitor's work area. The header changes to match, and its comment now says the window is no smaller than `minimum`. In the toolkit, `buildWindow` gets the work area once and uses it both for the minimum and for the opening or kept size, so the two stay consistent. The work area is optional. When there is no display information, the fitting probably leaves the size unchanged, and that is worth confirming.

Edge cases: the window may be full screen before it is ever shown, and the first explicit call covers that. Toggling full screen many times must not pile up handlers, and since there is only one connection per build, it doesn't. The edges should not get in the way of the handle area's dragging. They only cover the border, but I should check the edge width against the strip height. In full screen, the edges should probably do nothing, and that still needs a look in the resize-edges code.

Tests should pin down the layout string for both states, and that the full-screen layout differs from the windowed one. They should check that fitting a size larger than the work area shrinks it, that fitting a smaller one leaves it alone, and that a missing work area changes nothing. In the GTK layer, a smoke test could check that toggling full screen updates the controls' decoration layout, and that the content's size request equals the `minimum` passed in rather than the description's values.